The Sent Items window's tests do not cover what happens when an export cannot be written, or when the store cannot be rewritten on closing after rows were cleared, for example because the data folder disappeared. Users should get one clear message in each case: the system's own text when the target is a folder, a plain write-error message when the file cannot be written, and a warning when the close-time rewrite fails, with nothing reported as done. Separately, the test that opens the window from the main window checks its results inside the modal callback, where a failure could leave the window open and hang the run.

The test suite already exercises export choices, the XLS second-sheet question and a damaged store. It does not cover the failure paths, so a regression there would go unnoticed. I want two new slots, ExportFileProblems and AFailedRewriteIsReported, declared next to the existing ones. The fixture's fake file dialog (files.saveAnswer), fake message sink (messages.shown and Clear) and done list give me everything needed to drive and observe these cases without real dialogs.

For export I take two distinct failures. The first creates a directory named like a text file under the fixture's home and gives it as the save answer. Opening a directory for writing fails with an OS message, and I expect the window to pass that text on, so the test compares against Msg("Is a directory"). That needs QDir for mkpath, hence the new include. The second points at a file inside a folder that does not exist. Here the expected message is records::kExportWriteErrorText rather than the system text, which separates "could not open the target" from "could not write it". After both cases, done must stay empty, because no export counts as finished. I call AnswerExportDialogs before each click, since each export asks its outcome and format questions again.

For the rewrite, I fill three rows, select the first and clear it, then remove the data folder recursively so that the close-time rewrite has nowhere to go. Pressing Esc should act as Close. The window must still hide, because a failed save should not trap the user, and exactly one message must appear, starting with "Warning: ". I check only the prefix because the rest probably carries OS or path detail that I do not want to pin down.

The existing MainWindowButtonOpensTheWindow test uses QTRY_VERIFY and QCOMPARE inside the WhenModal lambda. If one of those fails, it returns from the lambda before the close click, so the modal window stays up and the test hangs instead of failing. QTRY_VERIFY also spins a nested loop inside the callback. The better shape records the row count into a local and closes the window. If the window is already loaded, I do that at once. Otherwise I connect to CSent_Items::LoadFinished with a queued connection, so the close runs from the window's own event loop after loading and not from inside the signal emission. The only assertion, QCOMPARE(rows, 3), then sits after the main-window click returns, where a failure is reported cleanly. Starting rows at -1 makes "never opened" and "opened but empty" both fail visibly.

Elsewhere there is some tidying in the implementation files. Unused QFileInfo and QHash includes go, and the Fd descriptor wrapper gets an explicit constructor and deleted copy operations, so a descriptor cannot be closed twice through an accidental copy. I still need to confirm that the window really forwards the system error text for the directory case and the constant for the write case, and that the close path reports the failed rewrite as a warning rather than staying silent.